When a query fails inside a shortest-path pattern, the parser's "expected" report names the keywords as SHORTESTPATH and ALLSHORTESTPATHS. The grammar and the documentation spell them shortestPath and allShortestPaths, so these messages do not match what users read and write. The reports should use the documented spelling. Matching must stay case-insensitive, so any capitalisation users already write still parses. The keyword error path should also be simpler, without an extra layer between a failed keyword and the expected-text note.

The `kw` and `phrase` rules test a word with `keyword_at` and, when `s.exact` is set, record the failure through `note_keyword`. That is a cold, noinline wrapper whose only job is to forward to `note_expected_text`. The text it records is the template literal itself, `T.view()` or the joined phrase text. So the spelling inside `kw<...>` decides what the user sees in an error. `shortest_path_pattern` uses `kw<"SHORTESTPATH">` and `kw<"ALLSHORTESTPATHS">`, while the comment above it gives `"shortestPath"w | "allShortestPaths"w`. The all-caps literals leak into the messages.

The fix is to write those two literals in their documented mixed case. The kw comment says the match is case-insensitive, so what gets accepted should not change. I still need to confirm that `keyword_at` and `ilit<T>::starts()` fold the literal's own characters and not only the input. If either one assumes an upper-case literal, a mixed-case literal would stop matching or give the wrong start set. While I am here, I will drop `note_keyword` and call `note_expected_text` directly from both sites. The wrapper adds only its cold and noinline attributes, and the call already sits behind `[[unlikely]]`. `note_expected_text` is probably already kept off the hot path, but I should check its attributes so the match loop's code size does not grow.

Tests should pin down several things. A malformed `shortestPath(` or `allShortestPaths(` pattern should report the mixed-case word in its expected text. The upper-case, lower-case and mixed-case spellings should all still parse. Error text for other keywords and phrases should stay the same after the wrapper is gone.